The swap-step math is checked today mainly against recorded cases taken from the on-chain contract. Those cases never include a zero current price, a zero target price, or a zero input amount, so nothing pins down how compute_swap_step behaves there. The port returns errors as values instead of reverting, and for these inputs the result depends on which inner calculation runs first. We want tests that fix each of these outcomes exactly: the error text where it fails, and the next price and amounts where it succeeds. That way a reordering or a changed guard shows up as a test failure.

compute_swap_step takes a current and a target sqrt price, a liquidity, a signed amount (positive for exact input, negative for exact output) and a fee in pips. It returns either a result, with sqrt_ratio_next_x96, amount_in, amount_out and fee_amount, or an error value with to_string(). The recorded contract cases only use non-zero prices and amounts. So the branches for price 0 and for a zero amount are not exercised. Which guard fires first there is an accident of call order, and that is exactly what should be locked down.

From what I can tell, these are the paths. Going up from price 0 with exact input, amount1 can be computed but the next price check fails with "sqrt_px96 > Uint::ZERO". Exact output from price 0 asks for token0 first, and its lower bound is 0, so "sqrt_ratio_ax96 > U160::ZERO" fails. Exact input down to 0 hits the same token0 guard. Exact output down to 0 succeeds, because the step stops short of 0 and token0 is only computed between two non-zero prices. Zero liquidity from price 0 reaches the target at once but still asks for token0 from 0. A zero amount with a 3000-pip fee breaks the fee invariant assertion and comes back as an error value. With no fee, the same zero amount succeeds with zero amounts and the next price equal to the current price of 2^96. The precise numbers in the success strings and the exact assertion text with its embedded newline need to come from the implementation. I have to confirm them against what it really produces rather than trust my reading.

I use one table-driven test, not a test per case. Each case keeps a name, the inputs, and one expected outcome string: either "ok next in out fee" or the error text. Formatting errors and successes into the same string keeps every row comparable with a single EXPECT_EQ. Putting the name on the failure message identifies the row. I anchor prices on get_sqrt_ratio_at_tick(I24(0)) and use liquidity 1e18, so the values are realistic.

The test should pin down the full error message, not just the fact that an error occurred. The point is the order of the checks. A test that only asserted failure would miss a change in which guard trips. No production code needs to change; this only adds coverage next to the existing MathErrors tests.